The CITP builder and reader tests are hard to read and maintain. Every expected packet spells out the cookie, version, reserved bytes and content type field by field, with a comment on each line, and the same header appears again and again. Patterns that are really one table of cases are written as long runs of near-identical assertions. I want these tests rewritten to be much shorter and easier to scan. They must still pin every reply byte layout, the header classification rules, the peer-location fallbacks and the patch bounds exactly as they do now.

At the moment, the anonymous namespace has an `msexHeader` helper that builds the 20-byte MSEX reply header from six separate fields. It also holds a shared `plocBody` constant. Four other tests write the 12-byte compact header inline as "CITP", version 1.0, two reserved bytes and a content type. The peer-location test, the patch answer and the classify cases all do this. So does the peer-location reader's head. The bytes are right, but the repetition hides what differs from case to case.

The main lever is a `compactHeader(type)` helper: the cookie, then `{0x01, 0x00, 0x00, 0x00}` for version and reserved, then the type. `msexHeader` then becomes `compactHeader("MSEX")`, four zero bytes and the reply code. I'd rather build one helper on the other than keep two independent spellings of the same prefix. If they disagreed, the failure would be confusing. I keep the extended PLoc packet written out by hand. Its message size of 60 and the part-count fields are exactly what that test exists to check, so a helper would only hide them. The PLoc body moves into that test, because nothing else uses it.

Merging the MSEX replies and the patch answer into one test is fine, since both are plain builder comparisons. Adjacent fixed bytes collapse into one initializer with a short comment naming the meaningful fields, such as index, 64 x 64, JPEG length, fixture, universe and channel count. Coverage I keep on purpose includes the one-byte element count capping 300 at 0xFF and the thumbnail too large for its 16-bit length. I judge the 300 case enough to pin the cap, so the separate 255 check goes. The port check on the standard PLoc becomes a two-byte slice comparison at offset 16. I also drop the classify call on an extended `buildPeerLocation`. The builder test already compares that packet byte for byte, and `fullMessage` still exercises the 20-byte path in classify.

In classify, the rejections become a loop over a list of packets. Each keeps its comment: foreign cookie, 11 bytes, unknown type, a content type at 16 without the full 20 bytes, and the empty packet. The peer-location fallbacks become a table of packet, expected type and expected name. The truncations at 17, 15 and 12 bytes and the empty packet become rows instead of a `min`-clamped loop. I stream the packet size on failure, so a broken row can still be told apart.

For the patch reader, the `record` lambda becomes a single `ByteWriter` chain. The `patch` lambda now returns the `readPatch` result at offset 12 directly, which removes the repeated `readPatch(..., 12)` wrapping. The cases stay the same. Two records are read, 150 are capped at 100 with the summary still reporting 150, and a count larger than what was sent is handled. So are a last record without its zero terminator, a stub too short for a record, the zero-fixture summary, and a body of a single byte that yields nothing. The media-index test gets a name that also mentions the reply code, which is probably what its later assertions already check.

None of this changes production code. The tests should still pin the exact bytes of every builder, the 12 against 20 body offset with the full form winning when both fit, the "Unknown" fallbacks, and the patch limits. If any expected vector shifts while I compress it, the test should fail against the unchanged builders. I'll rely on that as the check that the rewrite kept the meaning.